Some lines in the loopback test server run past the project's column limit, and the same happens in several other sources. Wrap them so the code matches what the formatter expects and format checks pass. Behaviour must stay exactly as it is.

In the loopback server's `Impl`, the static-file lookup returns an `Entity` built from the file path and its `std::filesystem::file_size`, all on the same line as the `is_regular_file` test. In the constructor, `server.Get` registers a catch-all route whose lambda captures `impl_.get()` and forwards to `impl->handle`, and that call also sits on one long line. Both lines run past the column limit the other files are being wrapped to, and that is probably why the formatter flags them.

I break the conditional return so the `return Entity{...}` goes on its own indented line under the `if`. For `server.Get`, I move the lambda to a continuation line aligned after the opening parenthesis. No logic moves. The `".."` guard, the use of `ec`, and the route pattern stay as they are. The same kind of wrapping applies in the other sources. No new test is needed. The existing download tests that go through this server should keep passing, and the format check should come back clean.